The vertical pass of the image scaler repeats the same index arithmetic in several places: the number of source rows an output row draws on, and the source row just past its last one, are each spelled out by hand from the start and first tables. PrefetchRows computes both, and works out the previous output row's end inline, while MakeRow makes its own count. This is hard to read and easy to get subtly wrong when one copy is edited and another is not. The arithmetic should live in one place, with no change in which rows are read or prefetched.

Today the Scaler keeps, for the vertical axis, ay.start (offsets into the weight list, one past the last output row) and ay.first (the first source row each output row reads). The number of source rows output row j uses is ay.start[j + 1] - ay.start[j], and the row after its last is ay.first[j] plus that count. PrefetchRows writes both expressions out in full, once for j and once for j - 1 to find where the previous row's prefetch stopped. MakeRow compares t1 - t0 against kMaxWeightedRows, which is the same count under other names.

I want two small const members on Scaler, RowCount(j) and RowEnd(j), and PrefetchRows and MakeRow should use them. I prefer this to a lambda inside PrefetchRows because MakeRow needs the count too, and it is nicer than storing a per-row end table because the values are cheap to derive. In MakeRow I keep t0 and t1 as they are, since the loop still walks the weight indices and fills rows[t - t0]; only the threshold test changes. In PrefetchRows the loop bound becomes RowEnd(j) evaluated in the condition rather than held in a local. The result is identical, and the compiler can probably hoist it, but I should make sure that does not show up as a cost.

Edge cases stay as they are. The j >= dh guard still comes first, so RowCount never reads ay.start[dh + 1]. The j > 0 test still protects RowEnd(j - 1). A test should check that for several scale ratios, both down and up, and across the kMaxWeightedRows boundary, the scaled output is byte-identical to what it is now. Nothing outside this file should need changes, though any other place that computes the same span is worth a look.